The message box window currently asks SDL for its default renderer. On a machine without a GPU, that can load a GL driver just to draw a small dialog, which costs memory and startup time. The box should draw the way the main game window does, without needing GL.

In MessageBoxView, after the window is created, the code first calls SDL_CreateRenderer with flags 0. That lets SDL pick its preferred renderer, which is usually an accelerated GL one. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. The main window is moving to software-first rendering, and framebuffer acceleration is being hinted off. Left as it is, the message box would be the one place that still pulls in a GL driver, which is exactly the cost we are trying to avoid.

The fix is to swap the order: ask for SDL_RENDERER_SOFTWARE first and keep the default renderer as the fallback. That way, a platform lacking the software renderer can still show the box. The existing failure return when both attempts fail stays as it is, and so do the modal and raise calls that follow. Renderer choice is hard to test headlessly, so I rely on the existing message box paths working unchanged.